When several places are watched at once, the loop handles them one after another. After grabbing a place it sits and waits until that grab can be judged as one whole frame or not, which can mean waiting out the full quiet time, before it moves on to the next place. With many places this stacks up quiet times. The other places are grabbed late, and landings there can be missed or sampled off their ticks. Waiting for one place's verdict should not hold up grabbing the others. Judging, picture timing and loss handling should otherwise stay as they are.

Right now `GrabAndJudge` does everything in one call. It follows the window if asked, tells the gate the grab's request number, grabs, and records `sent` and `replied` times. It then takes the events that arrived before the reply and spins on `place.gate.Resolve(Now())`, calling `WaitEvents` up to `ResolveBy()`, until the outcome is no longer `WAIT`. Only after that does it check `gone`, judge the frame, append the picture and set `lastWholeSent`. `Run` calls it for each place in turn. So a place whose gate needs the quiet time to pass blocks every place after it in `places_`. The wait is per place and runs in series, even though nothing about one place's verdict depends on another's.

I want to split the call in two. `Grab` does the follow, the grab and the event intake, and returns with the grab still unjudged. `Settle` asks the gate once and returns at once while it still says `WAIT`. Once the gate has an answer, it runs the existing judging. That means the grab has to outlive the call. `Place` gets the pixel pointer plus the sent and replied times, and `Settle` uses those where the locals were used before: for the picture's time when no change came after the last whole grab, and for `lastWholeSent`. I could have kept a single call that waits only on the soonest deadline. But that still forces an order on the places. Holding each grab pending and letting the loop come back to it is simpler and keeps each place independent.

In `Run`, each pass first settles a pending place. It grabs anew only when nothing is pending and the place is due, meaning a sampled tick or a landing. A failure from either step goes through the same `untilClosed`/`lost` handling as before. The loop's sleep becomes the earliest of the next tick (or a quarter second when unsampled) and every pending place's `ResolveBy()`. That way a verdict is not left waiting longer than its gate needs. When anything was grabbed in a pass, the loop does not sleep, as now.

Some edge cases need thought. In sampled mode, a tick that comes while a place's grab is still pending is skipped for that place, not queued. I think that is acceptable, since the gate discards a grab that met a landing anyway. `gone` is now checked after the wait has been spread over loop passes, not right after a blocking wait, so a window closed meanwhile is still caught by `Settle`. The biggest thing to check is that the pointer returned by `place.grabber->Grab` with `record.Next()` stays valid until `Settle` reads it. Nothing else on that place writes into that buffer while it is pending, but I still need to look at the grabber and record to be sure. Events now reach the gate only through `Grab` and `WaitEvents`, so `Resolve` sees whatever those last took in.

A test should use two or more places with a nonzero quiet time and check that the second place is grabbed without waiting out the first place's quiet time. Each place's pictures and bad flags should come out the same as before. Picture times should come from that grab's own reply or last change, and `lastWholeSent` from that grab's own send time. Closing a window while its grab is pending should still end the run or mark it lost.